A test assertion about the failure message for a vanished serial link sits on one overlong line, and a sibling HTTP test repeats the host-and-port string in every case. Both should be reformatted so they stay readable and fit the project's line-length style, with test behaviour unchanged.

In the serial transport test, ALineThatWentAwayIsSeenAndTheLinkIsReopened, the EXPECT_EQ on the failure string goes just past the line width the rest of the file keeps to. Its two arguments are failure and the concatenated message built from FromUtf8(link). I only need to break the line after the first argument and align the second one under it. The expected text stays exactly the same: the link path, " is not a valid COM port. (", the path again, and ": No such file or directory)". So the check means the same thing and nothing else has to move.

The HTTP handler test has the same width problem for a different reason. It writes "127.0.0.1:" plus port out again in every Case. Pulling that into a local const String host makes the three cases short. The URLs they build stay the same, including the credential-stripping case and the bare host:port case. Probably the formatter config is what these lines are meant to satisfy, so it is worth running it across the test sources afterwards.